Shadow rays that use a light's direction table currently need two cells' lists: the cell the ray's direction falls in and its opposite, because a shadow ray passes through the light. The candidate search merges the two sorted lists on every query, and the masked variant does the same kind of double work. That costs time on every shadow ray in scenes with many objects. A light's table should answer a ray through its centre from one cell alone. It must list each object once and in increasing order, so the candidates stay the same as before.

Right now Direction_Table::build makes two passes over the positions. The first counts how many entries each cell gets through cells_of_box, using the object's box or `everywhere` when it is unboxed. The second fills entries_ in list order. On the Object_Search side, listed_candidates takes an `other_cell` and merges the two increasing lists at query time, taking each shared position only once. I want to move that union into the build for light tables. Then the query walks a single span, and the merge code and the `other_cell` parameters go away in both listed_candidates and masked_candidates.

I will add a `through` flag that defaults to false, so the view table and other callers behave as before. With it set, each cell c reached by a box also gets that position in opposite_cell(c). A box can reach both a cell and its opposite, or reach the same opposite by way of several cells. To keep each position once, I keep a `listed_by` array with one slot per cell, holding the last position written there. Positions are visited in increasing order, so a check against the current p is enough, and the lists come out sorted. That is cheaper than sorting and deduplicating afterwards. The array has to be reset to UINT32_MAX before the fill pass, or each cell would look already listed for the last p that listed it in the count pass. Storing p as uint32 matches the entry type.

Lists can now be about twice as long, so the caller should double max_entries for light tables. Otherwise more of them would fail the limit and stay unbuilt. A test should build a `through` table and check two things for every cell. First, the lists are strictly increasing. Second, their contents equal the masks table's result for the same cell, which should already hold the union of the cell and its opposite.